When an export run is killed partway, its temporary files stay beside the chosen file name, and nobody is told. The next export should remove those leftovers and tell the user which files it removed, so stale half-written files do not pile up unnoticed.

Today ReportExport::write builds a ReplacingFile for the chosen path. It writes into the temporary path and renames it only on success. That covers failures inside a run, but a run that is killed never cleans up, so its temporary file stays in the folder. ReplacingFile now reports the leftovers it removed through orphansRemoved(). That cleanup probably lives in the partial-file code and still needs a look. The form still has to tell the user. The header comment should say that a killed run's temporaries are removed and the user is told. I also want a message constant, kOrphansRemoved, for that notice.

In write, right after constructing ReplacingFile, if the list is non-empty I show one Information box. It holds the constant followed by each path on its own line, joined with "\r\n" to match the other messages. It goes before the try block so it is not mixed up with an export error. A test should simulate a killed writer, probably by forking a child that dies mid-write. It should then check that the next export shows this box with the exact file names and leaves no leftovers.